Loading a long project builds the whole document tree in memory, which takes several times the size of the project text. Large projects should load using hardly more memory than their text. Code that walks elements, including this read-every-tag helper, must keep working.

ReadEveryTag walks each child of an element down to depth 3. For every tag it calls each TProjectFile read (string, integer, double, boolean, date-time, file) and then recurses. Today it binds each child as an owning smart pointer and takes the tag as a const std::string reference. I am changing the element type so that names and texts either point into the read document's text or are held in place, and so that child lists are only as long as they need to be. Name() will hand out a std::string_view, and Elements() will hold plain TElementDocXML pointers. Without an update this helper no longer compiles.

I adapt it rather than copying each name into a std::string, since a copy would bring back the cost the element change is meant to save. The view stays valid while the child exists, and the child outlives the loop body. I still need to check that every TProjectFile read accepts a string_view tag; where one does not, it has to change too. The null-parent check, the depth limit and the defaults passed to each read stay as they are. The test still needs to pin down that every read runs on every tag at every depth, with the same results as before.